The generated programs that exercise arrays of structures never make the array volatile, so the compiler is never checked on volatile aggregate members. We need some of these arrays declared volatile, with their members still stored, stepped and read at constant indices. Now and then a member should also be read with its value thrown away, either as a bare expression statement or cast to void. Such a read must survive because the object is volatile. That is easy to get wrong in an optimiser, and nothing covers it today.

Right now struct_members declares the array as the chip's bank qualifier, then "struct", the tag, the member body, the name and the count, and never adds volatile. Each statement at a constant index does one of three things. It stores a value, or it applies a compound step through compound(), which also tracks the expected value in v, or it builds one member from two others. Every read feeds into a store, so a load whose result is unused never comes up.

I'll take a 30% chance (rng.chance(30)) for whether the array is volatile and put "volatile" in front of "struct" in the declaration. A qualifier on the array object carries down to every member, so stores, steps and reads all count as volatile accesses without changing each line. The cheapest way in is a new branch before the existing final else. When the array is volatile and another 30% chance comes up, emit the member access as a statement: half the time as a bare expression, half the time cast to void, because compilers handle those two paths differently. The read changes no value, so v stays in step and the later checks still hold. I won't emit discarded reads for non-volatile arrays. Those may legally be removed, so they add noise and pin nothing down.

The header comment and the one on struct_members should say that the array may be volatile and that volatile members get read for nothing. A test should confirm the generated C still compiles with volatile and keeps the final member values right. It should also check, probably by looking at the generated code, that the discarded reads are not dropped.